When the disk fills up, or a write is otherwise cut short, data files can be left half-written. Overwriting a record in a fixed-length record file can leave part new bytes and part old, and appending a record can leave a torn tail. Saving a text file such as the business data file should either fully replace the old file or leave it exactly as it was, with no stray temporary files in the data folder. The operator should be told the save failed. Records and settings must never be silently corrupted by a failed write.

Today `RandomFile::write` checks that the record number is in range (at most one past `wholeRecords()`). It asks `FileFaults::Allow()`, then seeks and writes `recordLength_` bytes, and returns false if fewer bytes go out. Nothing is undone after that. A short write over an existing record leaves it partly new. A short append leaves part of a new record at the end of the file, which the rest of the code then sees as a torn tail. `TextOutputFile` writes through a `QSaveFile` and gates its open and commit with `FileFaults::AllowWriteOpen` and `FileFaults::Allow` by hand. The neighbouring disk routines are moving to a shared replacing-file type from `CheckedFiles`. Judging by the copy routine's comment, that type puts the new file under the destination's name only once it is complete and on the disk. Text output should use the same type, so every whole-file replacement follows one path and one set of fault checks.

For the record file, I capture the file's size and, when overwriting, the current bytes of record `n` before writing. If that read comes back empty for a record that should exist, I refuse the write up front. If I can't restore the old record, I have no business changing it. After a failed write, I seek back and write the old record, then resize the file to its old size if its size has changed. The resize covers an append that left a fragment. It also covers a write that somehow grew the file. Because I restore to the old size rather than to a record boundary, any torn tail that was already there keeps its length. I only undo what this call did. If putting the old record back also fails, there is nothing more I can do, so I log a line with the file name and record number through `ProgramLog`.

For text output, `Impl` takes the path and constructs the replacing file directly. It is marked failed and done at once when the file did not open. `abandon` now simply cancels, and I need to check that cancelling a file that never opened is harmless. `commit` collapses to one rule: if an earlier write failed or the commit itself fails, cancel and report failure. `put` uses the replacing file's boolean `write`. The per-call fault hooks move out of this file, so I should confirm the replacing type consults them, or fault-injection tests lose coverage here. The `QSaveFile` include goes, and `CheckedFiles.h` comes in.

Edge cases: appending as record `wholeRecords()+1` has no old bytes to restore, only truncation. Writing to a closed file or an out-of-range record still returns false before anything is touched. The read done for the backup moves the file position, but the write seeks explicitly, so that is fine.

Tests should fill the disk part-way, using a file-size limit, while overwriting a record and while appending. They should assert that the bytes and the size are unchanged. For text files, a save under a tiny size limit should leave the old file byte for byte, leave only that one name in the folder, and let the setup window report "Settings Not Saved". Running the fault-injection loop over every k should show the same outcome at each failing step.